The keyboard and mouse input tests repeat a lot of boilerplate. Every test file includes SDL, the DirectInput bridge and testing headers, and the input-events helper on its own. Nearly every step pumps events and then runs one frame, written out as two lines each time. The fixture also keeps its resource-library path in a file-level global. I want the shared setup to live in the fixture so the tests are shorter and easier to read.

Right now the fixture source keeps the resource DLL path in an anonymous-namespace global, g_strLibrary. SetUp writes the DLL there and points ctx.m_strResLib at its c_str(). A file-scope string that each test overwrites is awkward. It works better as a member next to dir, and its lifetime then matches the fixture that holds the pointer to it. Each of the fixture source, the keys tests and the mouse tests also includes SDL.h, dinput_bridge.h, dinput_testing.h and input_events.h itself. The fixture header is what actually exposes Pump and the event builders, so it should include SDL.h, dinput_testing.h and input_events.h. Then the other files can drop those includes. I still need to check that nothing relied on dinput_bridge.h arriving through these files, since DirectInputSetFocus is probably declared in dinput_testing.h.

The repeated pattern of Pump followed by Frame() becomes a small inline helper on the fixture that takes a vector of SDL_Event, moves it into Pump and runs one default frame. This also replaces MouseTest::Press and the two-step sequences in KeysTest::Type. Places that need a different elapsed time, such as Frame(3) after a Pump, keep calling Pump and Frame separately, because the timing is the point of those checks. In the mouse tests I can also compare the cursor as a pair through small accessors, which shortens the edge-clamping assertions. Every test should assert the same thing it did before.